The player can only show a sound live in the terminal. Someone who wants a still picture of a sound file's spectrum, to look at later or to share, has no way to get one. The player should take the viewer's options, such as a PNG output, and write a picture of a named sound file instead of starting the live show. Those options should be listed in the help. A mistake in them should be reported clearly, with the usual pointer to help. A viewer option given without a picture, or a picture asked for without a file to draw, should be refused.

Today read_player_command_line runs getopt_long over a fixed option table that holds only help and version, with the short string "h". Anything else falls to the default branch, which prints the unknown-option message through say_unknown_option and then try_help. After the options it takes at most one file name and makes a ShowSound with SoundLength::kWhole. It returns -1 so that the caller goes on to the live show. None of this knows about the viewer's options, so asking for a picture from here is impossible.

I don't want to copy the viewer's option table into the player. I'll build the table by extending our two entries with with_view_options, and kOptions becomes a vector passed through data(). Any code getopt_long returns that is_view_option accepts goes to take_view_option, which fills a ViewOptions and reports problems through a string. The help text grows by appending view_options_help(). The default branch needs one more step. When a view option is missing its argument, getopt reports it in optopt as unknown or missing, so I first ask view_option_lacks_value whether optopt names one of ours. That lets the user see "needs a value" rather than "unknown option".

Once the options are read, and only if view.given is not empty, I run check_view_options to catch combinations that make no sense. If no PNG path was given, the options have nothing to act on, because the terminal show does not use them yet. I'd rather refuse, naming the option that was given, than ignore it without a word. If no sound file was named, the length is not kWhole and there is nothing to draw, so that is refused too. Otherwise the function returns export_png's result and skips the show. Every error goes out as one "player: ..." line followed by try_help, the same as the existing errors.

Tests should pin down several things. An unknown option still says unknown. A view option missing its value gets the specific message. A view option without --png is rejected. --png without a file is rejected. A good request writes a PNG and returns export_png's status. The help should list the viewer's options. Options placed after the file name still work, because getopt permutes.